When the CLI stamps a folder of presentations, it shows no progress while it works, so a long batch looks hung. When stderr is a terminal, the run should show a progress bar that updates in place, with a count of files done and how many have failed. Piped or redirected output must stay plain, with no escape or carriage-return noise.

The CLI already walks the input folder, tries each .pptx, writes one line per bad file and finishes with a summary such as "Stamped 0 of 2 presentations". The existing test for bad files checks that stderr holds no ESC byte when it is captured, so non-terminal output is expected to stay clean. I want a progress line that is drawn only when stderr is a TTY. It should be redrawn after each file with a leading carriage return, a fixed-width bar of '#' and '.', the done/total count, and the number of failures. Gating it on isatty rather than on a flag keeps scripts and CI logs unchanged without any extra option.

To test the terminal path I need a real pty, so I use util-linux script(1) with -qec and discard its own stderr. I skip the test if script is not installed. With two broken inputs, the test should find the half-filled bar at "1/2  failed 1", then "2/2  failed 2", and the final summary in the typescript. This pins down the terminal side of the TTY check, but the existing no-escape assertion would not catch a bar drawn on captured stderr, since the bar contains carriage returns and no ESC byte.